Reading a day file costs more than it should. The file is read whole at every start and by every report, once per day covered, so the per-read overhead adds up. Reading should be cheaper and reuse the caller's memory when called repeatedly. A path that is not a regular file, or a file over the size limit, should be refused cleanly rather than partly read.

Today AtomicFile::read opens a QFile, calls read(maxBytes) and reports success if the device has no error. Each call allocates a new buffer. A file larger than maxBytes is silently cut to its first maxBytes bytes. NumberLedger::LoadNum also calls QFileInfo::exists before reading, which is an extra stat on every load. I want plain POSIX calls: open with O_CLOEXEC, then fstat. I refuse anything that is not S_ISREG or whose st_size exceeds maxBytes, since a truncated day file would only confuse the parser. I size the caller's QByteArray to st_size and read into it. If the caller keeps that buffer (a member on the ledger), the next call can reuse its storage.

The read loop retries on EINTR and stops on zero or a negative return. Afterwards I truncate to the bytes actually read, so a file that shrinks during the read yields what was there. A file that grows is capped at the size fstat reported. The open failure now covers the missing-file case, so the exists check in LoadNum can go. Tests should pin down several cases: a missing path, a directory and an oversized file all return false; normal content comes back exactly; and a reused buffer that previously held longer content ends up with the new, shorter size.